The replay tool that runs fuzz inputs as regression tests skips any argument that is neither a folder nor a regular file, and says nothing. A mistyped or missing corpus or seed folder then passes quietly while testing less. Such paths should fail the run.

Today main walks each argument. A directory is scanned recursively, its regular files are sorted and replayed, and a regular file is replayed directly. Anything else simply falls through the if/else-if chain with no message, and at the end the count of replayed inputs is printed. So a path that doesn't exist, perhaps a corpus folder that was renamed or never checked out, just lowers that count, and the build stays green. I'll add a final else that prints to stderr that the path is missing and returns 1, which makes the build fail loudly. I could instead only warn and go on, but a warning in build logs is easy to miss, and the point is that regression inputs really run.

Whatever else fails the two checks, such as a broken symlink or a special file, will also take this path, so the message may be slightly imprecise, though failing is still right. Note that the error code is ignored, so a path that can't be stat'ed counts as missing. While I'm here I'll put the includes in sorted order and split the replay loop body onto its own line. A test should pass a path that doesn't exist and check that the exit status is nonzero, and check that valid folders still replay and print the count.